The benchmark of the engine's speed covers the four level sets and the hard set, but not the dense lattices in the committed corpus. These are the positions where the engine is slowest, and some of them do not finish within the default budget. We have no figure for how fast the engine is on them, or for how many run out of budget. The benchmark should report the same median, percentile and maximum figures for the dense set, with and without duplicate checking, and count the positions that run out of budget as unfinished. It should do this without making the whole benchmark run much longer.

Register goes over the corpus names beginner, intermediate, expert, ultra and hard. For each it registers a DupCheck and a NoDupCheck benchmark that calls RunSet with three iterations. It adds the FreshObject benchmark, and probably the fresh-process one registered below it, only for sets whose title is not "Hard". So the dense lattices are never timed. The fix is to add "dense" to that list, since RunSet loads a set by name. I still need to check that the dense corpus file exists under that name and that RunSet reports positions cut off by the default budget as unfinished rather than timing them as completed.

Dense positions take seconds each, so three iterations per mode would make the run much longer. I give the dense set one iteration. Like the hard set, it gets no fresh-object or fresh-process runs: those measure replay on ordinary boards and would only multiply the cost. Adding a second string comparison to the skip would work, but a single play flag, true unless the title is Hard or Dense, states the intent more clearly and keeps the condition in one place. The header comment has to say that dense lattices are included and counted as unfinished where the budget runs out. I also rewrap an overlong line in RunFreshObjects.

To check the change, I want the registered names to include Dense/DupCheck and Dense/NoDupCheck with one iteration each. I also want no Dense/FreshObject to be registered, and the other sets to keep three iterations and their fresh benchmarks.